The ASCII check on texts is a function call out of line, so callers in hot paths, such as the legacy code page conversion, cannot have it inlined. Most of the millions of texts a document holds are short and ASCII. The check should cost callers as little as possible.

Today `isAscii` lives in the UTF-8 source file. It ORs 8-byte words, and the last word overlaps the ones before it. Texts of four to seven bytes get two overlapping 4-byte reads. Texts under four bytes have their first, middle and last byte tested, which together cover every byte. Because the body sits in one translation unit, every caller pays for a call, and the legacy conversion probably wants to drop its own combined copy-and-check helper in favour of calling `isAscii` and then a plain append. I move the whole function into the header as `inline`, unchanged. The header then needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`.

The logic stays exactly as it is, including the overlapping last word and the empty case. Tests of the conversion should cover texts shorter than four bytes, texts of four to seven bytes, and longer texts with a non-ASCII byte in the last, overlapping word.